The pushdown replace run is meant to send two halves of quiet pages, where nothing was found of late, as two statements at once on its two connections. When those halves meet, for example in a unique index, one statement waits on a lock the other holds, and the other cannot commit until both have answered. Today that wait holds for the session's fixed ten-second lock timeout. Such a batch should give up its lock wait sooner so the halves can go again one by one. Ordinary batches should keep the usual wait.

Right now the PushdownTable constructor sets the session's lock_timeout to a literal 10000, matching the record walk. Every statement on that connection inherits it. startBatch first runs a prepared set_config statement that turns off hash joins, merge joins, memoize and jit for the transaction only, then runs the batch statement. Nothing lets a caller choose how long one batch waits for a lock. That matters for the paired halves. If one half blocks on the other's uncommitted index entry, neither can finish, so the blocked half always waits out the whole session timeout before the run can fall back.

I want the wait to be set per batch, inside the transaction. Adding a transaction-local set_config('lock_timeout', ?, true) to the statement startBatch already prepares keeps it to one round trip. I'll pass the value as a parameter so the prepared text stays the same for every batch. Because it is transaction-local, it drops back to the session value after each commit or rollback, and a short wait cannot leak into later batches. I'll move the 10000 into a named class constant. The constructor will format from it, and it becomes startBatch's default argument, so existing callers behave as before. Only the paired-halves caller passes a shorter wait.

Tests should pin down two cases. Halves meeting in a unique index must go one by one after the short wait ends. A half that a CHECK constraint refuses must leave exactly one row unchanged with one error report.